The test that checks killed upscale runs leave a repairable cache is slow and not deterministic. It kills the tool on timers of a few hundredths of a second, so where each kill lands depends on machine speed and load. I want the test to stay meaningful but run quickly and land its kill at a known point every time.

Today KilledRunsLeaveACacheTheNextRunRepairs runs the built tool through the POSIX shell under `timeout -s KILL` at five delays from 0.01 to 0.15 seconds. It checks cache consistency after each one. The comment hopes some kills land in preparation, some in the upscaler, and some in post-processing or the manifest save. Nothing makes that happen: on a fast or loaded machine the kills bunch up or all miss. It also spends about five forced runs of wall time. The final step is already deterministic: `spoiling_upscaler("kill -9 $PPID")` kills the tool from inside the upscaler, and the test expects exit code 128 + 9, a consistent cache, then a clean repair run.

I will drop the timed loop and keep the self-kill. Starting from an empty cache tests less, so first I will fill it with a successful `run({"--only", "t1"})` and assert exit code 0. The forced run then dies over real existing entries, which is the case that matters for repair. The shell is still required, but now only because the killing upscaler is a shell script, so the skip message should say that. The test should pin down the 137 exit code, the consistent cache, and the next run exiting 0.